The table-mark code names the table number by the raw database column `zhao` in the save helpers and the reminder and deposit saves. The same column spelling appears in the board-row fields and in other table helpers. Readers have to know the legacy schema to follow the C++. The C++ side should use plain, descriptive English names. Queries, SQL text, messages and behaviour must stay exactly as they are.

Today `save`, `saveReminder` and `saveDeposit` take a parameter called `zhao`. `save` binds it as the second value after `value` in `Sql::exec`. When the query succeeds but `numRowsAffected()` is not 1, `save` formats it into the translated "没有台号为 %1 的台位" failure. The name is simply the zhdy column name carried into the code. It tells a reader nothing unless they already know the schema. I'm renaming it to `number` in the declarations and the definitions. I'm leaving the SQL strings ("update zhdy set tx=? where zhao=?" and the fwfl one) untouched, because those must keep naming the real columns. Keeping the bind order of value then number matters too.

The same cleanup should land together with the other files. In `BoardRow`, the fields become `number`, `name`, `markedInUse`, `reminderMinutes`, `deposit`, `positioningCard`, and in the visit `start`, `card`, `cardRate` and `cashRate`. Each keeps a comment with its column name. `loadOne`, `reminder`, `GuestMarks` and the helpers in the table-moving code get renamed as well. Callers of the renamed struct fields still need a look so everything compiles. No behaviour changes, so existing tests should pass unchanged. A useful check is that saving to a missing table still yields the failure naming that number.